Opening an ssh:// link while the app is already running starts a second copy instead of going to the open window. A later start on the same data should give its address to the running window and raise that window. Several links may arrive, even while the profile is locked. The page should get each one, in order, once.

Right now ShellOperations keeps a single optional launch_target_, filled once from the constructor. shell:app.take_launch_target hands it to the page and then resets it, so a reload does not connect again. That covers one address from the command line. It has no room for addresses that arrive later, which is the case once another start can pass its link to the window already open. A plain optional would also let a second arrival overwrite one the page has not yet taken, for example while the profile is locked. So I'm replacing it with a deque. The take handler answers with the oldest entry and pops it, or answers null when the deque is empty. The constructor goes through the same add_launch_target path as later arrivals.

add_launch_target caps the queue at 16 and drops anything beyond that, because a flood of addresses from the bus should not pile up in memory. The header needs to include <deque>. DesktopHost wires SingleInstance's on_address to add_launch_target, emits a "launch-target" page event and presents the window. Tests should pin down FIFO order, that each address is taken once, that an empty queue answers null, and that the 17th address is dropped.